The audio room's tests have their own test backend that nearly copies the platform audio tests' pulling backend: the same virtual clock that moves only when the test says, and the same pulled output. Keeping two copies means fixes to one are missed in the other. The platform's pulling backend cannot replace the copy yet because it lacks what the audio room needs. Its clock is not safe to read from the music notification thread, and waits do not let that thread run. It also does not record message boxes. One shared backend should serve both sets of tests, with no change in behaviour.

PullBackend currently stores its clock as a plain std::uint32_t, and NowMilliseconds returns it directly. It does not override WaitUntil, Sleep or ShowMessageBox. The audio room's AudioTestBackend has the same Run loop and the same LastNow chaining, plus those three overrides and an atomic clock. It only differs because the room's code starts a music notification thread. That thread reads the clock while the test thread advances it, and it may show message boxes. I want to fold those abilities into PullBackend so the room's header can include it and delete its own class.

The clock becomes a std::atomic<std::uint32_t>, read with load() in NowMilliseconds. The increment in Run and the initialisation and save through LastNow should probably still compile against the atomic unchanged, but I will check them. WaitUntil and Sleep do not move virtual time. They only yield the processor, because letting a wait advance the clock would take control of time away from the test. The catch is that code spinning on WaitUntil makes no progress until the test advances the clock. That matches how the room backend already behaves.

ShowMessageBox records both the text and the caption under a mutex, because boxes can arrive from the notification thread. It returns 1, the IDOK value, so callers go on as if the user clicked OK. Boxes and Captions return copies under the same lock, which is marked mutable so the const accessors can take it. AwaitBoxes polls up to 2000 times with a 1 ms real sleep. It returns false rather than hanging if the expected count never arrives. The header gains the needed includes for atomic, mutex, string, thread and chrono. The file's opening comment should mention that it keeps message boxes for the audio room's tests.

Beyond this file, the room's shared header has to drop AudioTestBackend and point its tests at PullBackend. Any members the room tests relied on, such as rate, channels, source and Run, need checking against PullBackend's versions. Tests should confirm that boxes and captions are kept in order, and that AwaitBoxes succeeds for a box shown from another thread and fails when none comes. The existing platform and audio room audio tests should pass unchanged.